Test helpers can only set up a position from a FEN plus a move list by loading it into a full player. Tests that just need the resulting board, the moves that led to it, or its legal moves must therefore build a player they don't otherwise need. A standalone way to get that position is wanted, and the player setup should keep working unchanged.

Right now `place` does everything inline on the `AI_BASIC` player. It sets `start_fen`, builds a `Board` from the FEN, clears `game_history`, then parses and makes each space-separated coordinate move while appending it to the history. After that it fills `legalmoves` and the sides. The board-and-history replay is tied to the player, so a test that only wants a position cannot reuse it. I'll move that replay into a small `Position` struct in the testing-support header. It holds `board`, `history` and a `legal()` accessor, and it defaults to no moves from the new-game FEN.

`place` then becomes a thin wrapper. It builds a `Position` and copies its board, history and legal moves into the player. `start_fen` and the sides are still set exactly as before, so existing callers keep their behaviour. I'd rather share this one piece than write a second replay loop for tests that don't need a player. A test should check that an empty move string gives the start board and an empty history. It should also check that a short sequence yields a history of matching length, the expected side to move, and `legal()` equal to what `place` installs on a player.